Every entry in a staircase's positive-step list gets its own per-step classic target today, including entries that no run can reach with its reversal limit. A very long list therefore costs memory and table space for targets that mean nothing. Per-step targets should cover only the reachable entries, the table and its tooltip should stay readable, and the memory check before a run should count the same thing.

At present staircaseTheory computes finalStepIndex as min((maxInversions − 1)/2, size − 1). It then pushes a target for every entry of steps, even though any entry past finalStepIndex is never stepped with. With 10 reversals only entries 0 to 4 matter, yet an 80000-entry list still produces 80000 targets. I'll limit perStep to indices 0 through finalStepIndex, so its last element matches classic. I'll also record positiveStepCount, which lets the display say that entries beyond reach are not shown. The reachable-index arithmetic moves into a helper so it is written in one place.

The pre-run memory question needs the same count without parsing any numbers. That means a perStepTargetCount that splits the text at commas and skips blank parts. It returns 0 when there is only one entry, because there are no per-step targets then. The test should pin down a perStep size of 5, a last positiveStep of 0.125, a positiveStepCount of 80000, and perStepTargetCount agreeing with the perStep size.